When a round-robin tournament is set up for a team count that has no known round-robin schedule, building the draw currently goes ahead as if the grid had been written. The old chart file is deleted, while the other tournament files are still produced. The user ends up with a broken slot and no explanation. The build should instead fail with a clear error naming the grid file and the team count. It should leave the existing files untouched, so nothing half-written is left behind.

Today writeTournament handles a round robin by removing the chart file and calling grid::writeGrid with parameters.teamCount, and it ignores what writeGrid reports. The other files file alongside adds a branch on writeGrid's result, which tells me it already reports whether it had a schedule for that count. For a count such as 5, nothing stops the action. The old chart is removed, and the line and pool files are queued as if all went well. The fix is to check that result and throw a store::Error. The heading is "Cannot write the grid file" plus grid::gridFileName(slot), and the detail is "no round-robin schedule for N teams". Throwing inside the store::Action should abandon the whole batch, so the earlier remove and the line-file write probably never reach disk. The test needs to confirm that, not assume it.

I'm throwing rather than checking up front in setupRefusal. writeGrid is the one place that knows which schedules exist, so asking it avoids keeping a second list. This also fits the wider move in setup from std::invalid_argument and out_of_range to store::Error, so callers can show a heading and a detail.

In the test file I'm pulling the round-robin parameters into a roundRobin(teams) helper. It sets teams, teamCount, chartSize and the line table from one count, which the existing four-team grid test reuses. The new test uses five teams and pins down the exact e.what() text. It uses ADD_FAILURE if no error is thrown. It also checks that fChart0.Fil still holds its old contents and that neither fPool.fil nor fLine0.Fil exists. That last part is what shows the failure happens before anything is written.